The label for a recorded-frame source ("連続画像（<folder>）", translated) is built in three separate places: the app's opener, the sequence opener in another part of the code, and the default inside the frame-sequence loader. Each spells out the translation key itself, so they can drift apart. There should be one shared definition that every caller uses, so the label always reads the same.

Right now `recorded_frames_label` lives in the app namespace and wraps `core::translate_format` around the key "連続画像（{0}）". `FrameSourceOpener::open` calls it. The `SequenceOpener` calls `translate_format` with the same key inline, passing a vector. `open_frame_sequence` falls back to the Japanese form when the label is empty, again with its own copy of the key. The runtime layer cannot call into app, so I move the function down into `zuvo::runtime` next to `open_frame_sequence`. Then all three callers can share it, and the loader's empty-label default can use it with `core::Language::ja`.

This means the runtime header has to include `zuvo/core/language.h` and declare the function, and its comment should point to the function instead of repeating the string. The app header and source drop their copies, and `FrameSourceOpener` calls `runtime::recorded_frames_label`. The existing test checks ja, en and zhHant output for "/tmp/f". It moves from the app tests to the frame-sequence tests unchanged, so it still pins the translated text and confirms the folder path is passed through as given.